When the MySQL server cannot be reached, syslog rows waiting in the shared connection cache are simply reported as failed and lost. The same happens to rows still queued when the program shuts down. Rows that fail only because the server is down should be held and stored once it answers again, and rows queued at shutdown should be kept for the next start. Rows the server actually rejects, or that fail for some other reason, should still fail as before. Elsewhere the engine also needs to ask whether a table's engine undoes a failed statement as a whole.

Today a row in the cache learns of a lost connection through `ConnectionFailed(error)`, which carries only the text. `StoreBatch` catches any `std::exception` while opening or using the lease and passes `error.what()` to every row not yet stored. `Submit` on a closed cache and `Close()` pass `kClosedText` the same way. `Borrow` throws a plain `DatabaseError(kClosedText)` with no code. A row has no means of telling "server gone, try later" from "this failed", so it can only record a failure.

The other end now holds rows through an outage. The syslog executor calls `HoldOrFail` when `ServerUnreachable` accepts the error, and the engine can start reception before the server answers. For that, the cache has to pass the distinction along. I am adding a second parameter, `unreachable`, to `PendingRow::ConnectionFailed`. In `StoreBatch` I split the catch in two. A `DatabaseError` is checked once with `ServerUnreachable`, and the result goes to every remaining row. Any other `std::exception` passes `false`, because something that is not a driver or server error gives no reason to believe the server will come back.

The closed cache is the subtle case. At shutdown a row should be treated as if the server had vanished, so it is kept for the next start and not thrown away. `Submit` and `Close()` therefore pass `true`. For `Borrow`, callers probably run the exception through `ServerUnreachable` themselves. That is why I throw a `DatabaseError` carrying `CR_SERVER_GONE_ERROR` and not a plain text error, wrapped in a small `ClosedError()` helper so both throw sites match. This depends on `ServerUnreachable` counting that client code as unreachable, which I still need to confirm. It also pulls in `mariadb/errmsg.h` and the outage header. I am not adding a separate "closed" flag to the row interface. The rows already have to handle "keep it for later", so shutdown fits that path without a third state.

Separately, the query that asks `information_schema.TABLES` for a table's engine lives inside `LearnAtomic`. Other code now needs the same answer, so I am pulling it out as a free function, `TableUndoesFailedStatements`, declared in the header. It returns an empty optional when the table does not exist, and true or false according to whether the engine is `InnoDB`. It lets `DatabaseError` propagate to the caller. `LearnAtomic` keeps its behaviour. A `DatabaseError` still returns false without caching. A missing table still returns false without caching, so the next call asks again. Only a definite answer goes into `atomicTables_`.

Every override of `PendingRow::ConnectionFailed` has to change with the new signature, and each has to decide what to do with `unreachable`. The syslog row is the main one, and any test doubles need it too. The header also has to include `<optional>`.

Tests should check several things. A batch whose connection fails with an unreachable-class `DatabaseError` gives `unreachable == true` to every unstored row, and a refused login or other server error gives `false`. A non-`DatabaseError` exception gives `false`. Rows parked when `Close()` runs, and rows submitted after it, receive `true`. `Borrow` on a closed cache throws an error that `ServerUnreachable` accepts. `LearnAtomic` returns false and caches nothing for a missing table, and caches the correct value once the table exists.